Building the stripify info currently takes two passes: one pass files the faces and edges, and a second pass builds each face's neighbours. Between the passes it keeps a per-edge sides byte array and overwrites the caller's dense index array with edge ids. This costs memory and a second walk over every face. The face neighbours should come out of the single filing pass, and the dense input should stay read-only.

Right now BuildStripifyInfo creates a `sides` vector, and FileFaces reserves three bytes per triangle for it. For each edge, that vector holds bits 0-1 for the edge's place in face 0, bits 2-3 for its place in face 1, and bit 4 when face 1 runs the edge the same way face 0 does. FileFaces also writes each face's edge ids into dense[3f..3f+2]. BuildStripFaces then reads back both `sides` and the rewritten dense to produce the strip faces. So dense has to be mutable, and `sides` has to stay alive until that second pass ends, after which it is swapped out.

I want FileFaces to link a face to its neighbour at the moment the second face lands on an edge. At that point both faces' places are known, so nothing needs to be kept for later. BuildFaces and FileFaces can then take dense as const. BuildStripFaces and its declaration go away, and so do the `sides` reserve, the AdviseReserved call and the swap. The header and the call sites have to change together.

Some cases need care: a repeated triple, which is dropped; a third or later triangle on an edge, which stays crowded and still gets the Warn; and the direction bit, which has to be derived inline. Both the LeastUsed and the plain branch need the same handling. A test should check that the neighbours and edge orientation match the old two-pass output, including on crowded edges and duplicate faces.